The rel and kto segments of the invoicing message types need a body flow that the table of steps cannot express. kto needs two guards in a row, and rel's checks after the loop must be held back by a gating check. So such a rule set today needs its own hand-written flow function that matches on segment names. The VERB rule set needs the same ordering, and NAH/NBH need checks that run before their loop. These flows should be declarable in the step table, so no rule set has to carry custom flow code.

Right now a BodyStep carries one guard, a segment, and up to kMaxChecksAfterLoop checks after the loop. CompiledBodyStep keeps a single guard pointer. Body::runStep skips the segment when that guard reports, then runs the loop and the after checks. The existing hand-written runBodyFlow in another rule set works around this with strcmp on "rel" and "kto". For rel, it treats after.front() as a gate that applies only when elements exist. For kto, it runs the guard, then after.front(), before the loop. That overloading of after.front() is fragile. I'll give the step three rarer parts instead: a second guard, up to kMaxChecksBeforeLoop checks before the loop, and an after-loop guard. They default to nullptr or empty, so the existing brace-initialised rows stay valid. They are set through chained constexpr functions (thenGuard, beforeLoop, afterLoopBehind), which keeps the common rows short. Compiled guards become a vector, asked in order, and stop at the first that reports.

The compile step has to resolve the new ids. validateRuleSet has to count them as "in flow", or the checks would look orphaned. runStep has to check the after-loop guard with a short-circuit: it passes only when the array has elements and the guard reports nothing. The custom runBodyFlow can then go. Tests should pin down several things. The second guard must not be asked when the first reports. Before-loop checks must run even when their own checks report. The after checks must be skipped on an empty rel array and on a reporting gate. The order of problems must match the message order.